The rule for a control's panel title is private to the control visual code. The title shows normally, and when "Show Title On Panel" is off it becomes a three-blank placeholder so the widgets keep their place. Other module visuals need the same behaviour. It should live in one shared place so every panel title stays consistent.

Today `make_control_visual` builds a `CGroup`, sets the control as its document object and adds `title_of(c)` at 0,0. `title_of` is a file-local helper. It returns a `CMyTextLabel` of three blanks when `pin_flag(c, "Show Title On Panel")` is false, and a `CUGWndTitle` with `c.title` otherwise. Because it sits in an anonymous helper area, no other visual can reuse it. Copying it elsewhere would let the two versions drift, especially the three-blank width that keeps the layout steady. So I am moving it into its own editor header as `make_module_title`, taking the control. Here I swap the call, add the include and remove `title_of`.

With the helper gone, this file probably no longer needs `editor/text_label.h`. I still need to check that nothing else here uses `CMyTextLabel` before dropping the include. The behaviour has to stay exactly as it is: the same pin name, the same three-blank placeholder and the title still at 0,0. A test should pin down both branches. With the pin off, the first child is the blank label. With it on, the title shows `c.title`.